The BMP reader allocates whatever picture size the header claims. A small or hostile file that declares huge dimensions makes it reserve a very large image before any pixels are checked. Callers need a way to pass a maximum pixel count, so that such pictures are refused with an error instead of being allocated. The other readers (PCX, IFF, TGA) should get the same treatment. The BMP decoding routine has also grown into one long function that mixes header parsing, palette reading and row copying. It should be easier to follow without changing how any valid file decodes.

Today DecodeBmp does everything in one body. It reads the optional "BM" file header and the info header, which is either the 12-byte OS/2 form or 40 to 4096 bytes. It makes a negative height positive and remembers the top-down order. It rejects unsupported bit depths and compressions, and top-down RLE. Then it reads the colour masks, reads a palette capped by 2^bits and by the room before pixelOffset, and calls MakeImage with the width and height from the header. Only after that does it decode RLE or copy rows. Nothing between parsing and MakeImage limits how large width times height may be, so the allocation follows the header directly.

The fix I want is a maxPixels argument on DecodeBmp that goes straight through to MakeImage. MakeImage already has the width, height and bit depth, so it is the one place where the limit can be applied for every format. The PCX, TGA and IFF readers can pass the same value. MakeImage probably needs the new parameter, and every caller of DecodeBmp and MakeImage needs a look: either they all pass a value, or the declarations give it a default.

Since I am touching the signature anyway, I will break the body up. The header fields move into a BmpHeader struct. ReadBmpHeader fills it and returns the "unknown header" and "truncated" errors. CheckBmpKind holds the depth, compression and top-down RLE checks. ReadBmpMasks sets the default masks (5-5-5 for 16 bits, 8-8-8 otherwise), reads the BITFIELDS masks at infoStart + 40, and moves paletteStart by 12 or 16 only for a 40-byte header. ReadBmpPalette returns the palette and advances paletteStart. CopyBmpRows handles uncompressed data. I considered adding a size check inside DecodeBmp itself, but that would have to be repeated in each format. Keeping the check in MakeImage avoids that.

Behaviour must stay the same, so I need to watch ordering. The r.ok() check after the palette now sits together with the pixelStart > size check, and both still give "The BMP file is truncated." before MakeImage runs. On the failure path, the old code called deldib separately in the RLE branch and in the truncated-rows branch. I will merge these into a single call after either DecodeRle or CopyBmpRows fails. That means CopyBmpRows itself must not free the image. CopyBmpRows now takes the pixel pointer and the remaining byte count instead of reaching into data and r, and it keeps the srcStride times height check against that count. Before MakeImage succeeds nothing is allocated, so early returns need no cleanup.

Some edge cases need care. For a 12-byte header the width and height are read as unsigned 16-bit values, so topDown never triggers. For larger headers, int32 casts stored in int64 give the sign, and negating it cannot overflow. The OS/2 64-byte header still maps compressions above kBiRle4 to 0xFFFF, so CheckBmpKind rejects them. The palette clamp still divides by entrySize, which is 3 for the 12-byte OS/2 header and 4 otherwise.

Tests should pin down several things. A BMP whose header claims dimensions above maxPixels must fail without allocating, and a picture just within the limit must still decode. Existing 1, 4, 8, 16, 24 and 32-bit, BITFIELDS, RLE4/RLE8 and top-down samples must produce identical output. Truncated RLE data and short uncompressed rows must return false with the image released. Top-down RLE must still be rejected with the corrupt message. The matching limit tests for PCX, TGA and IFF belong alongside.